The simulator code has no stated rule for how it reports failure. Other layers of the debugger print and fail in their own ways, but the simulated hardware should answer as the real adapter would. That contract needs to be written down in one place so new code follows it.

This header opens with a comment on how the door and its cores advance, lockstep or free-running, but nothing in it says how errors travel in sim/. The code already has a pattern. sim_board_parse_layout and sim_core_reg_read/_write return 0 or -1. simtcp_open returns null and puts the reason in a string the caller hands it. A request-length query gives -1 for an unknown command. Injected faults show up in the replies. Nothing prints except vexlinkd's main. I want that rule written into this top comment, next to the existing determinism notes, because this header already describes how the door and its cores behave in sim/.

This is documentation only, so no behaviour changes. I should still check that the functions I name really behave as described, and grep sim/ for stray prints that break the rule.